When a station's club is not in the club list, the start window loses it. If the operator types such a club, or loads a work file whose station club the list lacks, the Club box falls back to whatever entry was selected before. OK then stores that entry or nothing, and the file's own club is silently replaced. The wanted behaviour is that such a club stays as typed or as stored, and OK writes it back unchanged. On load, the operator should be told, in the file's language, that the club is not in the list and is kept as it stands.

Today the station's club comes only from the list selection. selected_club returns the selected entry without its dashes, or an empty string when nothing is selected. ClubClick sets Club_index directly, sets nr_club to "0" for "<NM>", and calls Controle_saisie. After a load, select_loaded_club looks for the stored club, first as written and then against entries with their dashes stripped. When neither matches, it leaves Club_index alone, so whatever was on screen before the load survives. A free-text club therefore has no path through the model at all.

I want the Club box to carry a text besides the index. I add a helper, show_club_text: it selects the entry when the list has that exact text, and otherwise sets Club_index to -1 and keeps the text in Club_text. ClubClick and a new ClubChange (called on typing) both go through it. selected_club then falls back to the trimmed Club_text when no entry is selected, still without dashes, so "ZULU-9" becomes "ZULU9" and " ÉTOILE " becomes "ÉTOILE". I keep a single source of truth rather than tracking typed and loaded clubs separately, because OK already reads the club through selected_club.

The load side becomes show_loaded_club, which gets the view so it can report. It clears Club_text. An empty club still selects entry 0, or -1 when the list is empty. An exact or dash-stripped match selects the entry. Any other club sets the index to -1, puts the club in the box as text, and calls showInfo with Msg_club_absent plus the club. The message has to be taken after the file's language is applied, so a Hungarian file reports in Hungarian. Whichever window loads the file, the file's club has to replace the one on screen. SpeedButton_fichier_chargerClick and the shared load path need to call the new function, and the call site of the old one needs a look.

Tests should cover the full round trip for each case: type the club, leave the box, press OK, and check that the sixth line of the file holds the club. Then click a different club, load the file, check the index, the box text and whether a message is shown, and press OK again to check the line is unchanged. Clubs that match an entry, directly like "REF" or through dashes like "AB-CD", must show no message. Typing a partial entry such as "GQR" must not select anything, while typing "GQRP" in full must select its entry. Emptying the box must give an empty club.